Today a snipe bid only starts when the countdown's periodic tick happens to notice that the bidding moment has come. The bid can therefore leave up to a whole tick late, and the time the site takes to respond is not accounted for. Bids should start at their own precise moment, early enough that the confirmation reaches the site on time. A failed sign-in should still hold them back.

Right now `Countdown::Tick` reads each row's facts inline. When `AuctionRules` says `A::Bid`, the same block does everything: it marks the row "入札中", sets the bid flag, takes the group's place, and pushes a `BidRequest` onto the "ヤフオク入札キュー". So a bid can only begin on a tick, and its lateness depends on tick spacing. I'll pull the fact reading into `readFacts` and the bid start into `startBid`, so they can be reused outside the tick. Then, in the waiting branch, `planBid` will give a bid due before the next tick its own timer. That timer posts `BidTimeMessage` to "Main", and `MainLogic` answers it with `StartDueBids`, unless "ログイン状況" reads "失敗". This is better than simply ticking faster, which would refetch and re-evaluate every row.

The start time comes from `BidStartMs(momentMs, roundTrip)`: the moment minus the round-trip estimate the session now keeps, and minus `PrepareMs` of spare time for the bidder. The session also records the moment through `NoteBidMoment`, so the bidder aims its confirmation at it. An overdue `A::Bid` still starts at once.

I also need to set `facts.state` after a state change in the tick, so that `planBid` sees the new state. `StartDueBids` must not start a bid twice; the flag and state set in `startBid` should guard that. Tests should pin `BidStartMs`'s arithmetic, the login-failure hold, and that a planned bid fires exactly once, with the right request, when its timer comes.